The test harness sources don't match the project's formatter style. Running the formatter over them produces churn, which hides real changes in review. I want the files brought to the formatted layout with no change in behaviour. Then later diffs show only meaningful edits.

In main, after the "VELTA Setup Download" progress window appears, WaitUntil gets a lambda followed by the 10000 ms timeout. The lambda reads IDC_PROGRESS_FOLDER through ControlText into workFolder. It returns true once the text is non-empty and differs from the placeholder "ユーザーダウンロード先". Right now the lambda opens on the same line as the call and the timeout trails its closing brace. The formatter instead wants the arguments broken onto their own lines, with the lambda body indented under them. The helper file has the opposite problem: ScreenshotPath and ControlText are one-statement functions spread over three lines, and the formatter collapses them onto one line.

I'm only reflowing whitespace. The predicate, the placeholder string, the timeout and the signatures all stay byte-for-byte the same. I'm leaving out hand-tuned alternatives such as extracting the lambda into a named variable, because the next format run would just fight them. There is nothing new to test. The check is that the harness builds and still behaves the same, and that re-running the formatter leaves these files untouched. Other harness files probably need the same pass, so I'll check them too.